A line that is exactly the longest allowed length and ends in CRLF should come back as that line, even when the input arrives in pieces so the CR is read before its LF. That split should not change the result: the line must not be marked LONG or lose its content.

When the input arrives in 1000-byte reads, the existing tests already show that a maximum-length line with a CRLF ending comes back intact. A read size of `most + 1` probably puts the CR in one read and the LF in the next. In that case the line looks longer than allowed until the LF arrives, and only then is the CR known to be part of the line ending rather than content. The fix has to wait for the byte after a trailing CR before deciding a line is too long. Exactly where `Next` and `Fill` make that decision still needs a close look.

While I am in `Next`, I am changing the byte-order-mark check to measure from the buffer's start instead of from `begin_`. Nothing has been handed out at that point, so the input starts at offset zero. Setting `begin_` directly, rather than adding to it, states that assumption plainly. Doing it this way also keeps the check independent of wherever `begin_` sits while data is being filled.

The new test uses the exact-length line followed by CRLF, with the read size set so the CR comes before the LF. It expects only that line back. The existing cases stay as they are: the CRLF case read in 1000-byte pieces, a line over the limit reported as `LONG:65536`, and a huge line skipped without being loaded.